Today, a handler that sets another library's handler from inside itself can deadlock. An example is zenconv's message handler setting zenops's box handler while, on another thread, that handler sets zenconv's message handler. Each set waits for the other's call forever. Sets made from inside any handler of either library should all return, while sets made outside every handler still wait for every old call.

At present the shared handler code excuses only a handler that sets from inside itself. A set does not wait for its own call, or for calls of other handlers that are setting in the same way. It tracks this per slot within one library. Each shared library has its own copy of this code, so a zenconv set cannot see that a zenops handler call on another thread is itself waiting in a set. The two then wait for each other. I am changing the header's rule so that, while a thread waits in a set, every handler call it runs counts as waiting in that call's slot. A set made inside a handler then skips only the waiting calls.

For the other library's slots, each library exports an entry point that counts the calling thread's calls as waiting or no longer and returns how many it runs. Here that is zenconv_calls_waiting_in_set, which wraps platform::count_this_threads_calls_waiting in c_guarded with a default of 0. This is better than sharing state between the two libraries, because each keeps its own copy and only the exported C name has to be found. The public header documents the function as being for zenops only, and zenops gains the matching function. The export-list test must include the new name and exclude it from the conversions. The thread test should pin down cross-handler sets on two threads, each returning while both calls go on.